The OrkeFilter tests spread the low-pass filter's response checks over two separate tests: one compares each filter type with its analogue curve, and another checks that the low-pass passes a constant input at full level. I want these folded into a single test so the file reads more compactly and stays consistent with the tidying going on in the other test files.

Today there are two tests. EachTypeFollowsItsAnalogueResponseWithinATenthOfADecibel loops over a table of program, type, cutoff and q. For each entry it checks the measured response against analogueDecibels at a set of frequencies. LowPassPassesDirectCurrentWhole is a separate test. It hosts the plug-in from ORKE_FILTER_PATH at kRate, sets program 0, renders kSettle samples of 1.0, and expects the last output sample to be within 1e-4 of 1.0. The DC check is really one more point on the low-pass response curve, so I'll fold it into the end of the response test rather than keep a separate test for it. The test name will grow to mention the low-pass passing DC, and a short comment will say the same.

The check itself keeps its meaning: a fresh HostedPlugin named lowPass, program 0, a render of kSettle ones, and the last sample within 1e-4 of 1.0. I'll inline the render into the EXPECT_NEAR. I'll also add a "direct current" message so a failure is clearly told apart from the per-program, per-frequency messages. A new plug-in instance is needed because the loop's instances hold state from earlier renders. The one cost of merging is that a response failure and a DC failure now share a test name, and the message covers that.